The helpers that build rule lines in the iptables listing's layout are declared only in this sandbox test header. Other code probably needs the same listing text, so these helpers should be usable from elsewhere without pulling in the sandbox.

Right now this header declares inrule and outrule, which take a byte count, an interface name and a destination defaulting to "0.0.0.0/0", next to the Sandbox class. The Sandbox class manages a private directory, a copy of the daemon, a fake iptables and libfaketime. Rule-line formatting has nothing to do with running the daemon. Keeping it here ties anyone who needs listing text, such as a fake iptables or a parser test, to the whole sandbox. I am moving those declarations into a separate header, listingtext.h, and including that header here. That way existing callers of this header still see inrule and outrule unchanged, including the default destination.

The definitions probably need to move to a matching source file, and build rules need a look so both the sandbox tests and any new users link it. The day-line date helper stays here for now. A test should pin down that inrule and outrule output is byte-identical to before, including the default destination.